Log redaction misses secrets inside JSON that is itself carried as a JSON string value, as in \"password\":\"hunter2\". These values reach the logs unmasked. Such escaped members should be masked the same way as ordinary "name": "value" members.

Today redact runs three masks in order. The first is header for "Name: value" lines. The second is jsonMember, which wants a bare quote, a name, a colon and a quoted value. The third is pair for name=value. When a JSON document is embedded as a string in another JSON document, its quotes show up as \" sequences. jsonMember's name class excludes backslashes, so the name can't be taken from inside \"...\". Probably pair misses these too, since there's no =. So the inner secret survives.

I'll add a separate escapedJsonMember pass between jsonMember and pair. I prefer that over widening jsonMember so the plain case stays readable. It expects \" around the name and before the value. The value consumes plain characters or any backslash escape except \", so it stops at the escaped closing quote. Nesting the calls a fourth deep gets unreadable, so I'll switch to sequential assignments. The header comment needs to mention the escaped form. Tests should cover an escaped secret member getting masked, an escaped non-secret member staying intact, and inner escapes like \\n inside the value.